The scrub record loses two things when the app stops. The first is a heal of events.db that was cut off just as its fresh file was taking the old one's place. The next run cannot tell whether the heal finished, so it may run the heal again or forget that one is still owed. The second is how far the one-shot scrub slices have overrun their time, which is meant to carry across passes. The record should keep both, and records written before this should still load.

FindingToJson builds a fixed object for each file finding: name, outcome, cause, unreadable items, type, aggregate, bucket, key, pages and time. FindingFromJson reads those same keys back. ProgressToJson and ProgressFromJson do the same for the pass position and CpuNs. FileFinding now gets `healed_as`, the identity of the fresh file a heal was putting in place. ScrubProgress gets `slice_debt_ns`, the overrun the one-shot slices still have to make up. Neither field reaches disk today, so DataHealth::Load cannot compare the identity against events.db, and Scrubber's BeginPass and PassDueNow cannot keep the debt across a restart.

I write "HealedAs" only when `healed_as` is non-empty, because an empty string already means there was no heal. To do that I build the Json into a local and add the key conditionally. On read I use `j.value("HealedAs", std::string())` so older records fall back to "". "SliceDebtNs" is always written, but on read I check `contains` first and leave the default 0 when it is missing, as the header comment says. I don't bump the format: both keys are optional on read, so records from before this change still parse. I also update the header's format comment to list both keys.

A test should round-trip a finding that has `healed_as` set and one that doesn't. It should check that an empty `healed_as` writes no "HealedAs" key and that a record without the key loads with "". A progress record without "SliceDebtNs" should load with 0, and a non-zero debt should survive the round trip. It would also help to check that Load, given a finding whose `healed_as` matches what is now at events.db, does not set `heal_waiting`.